Reading files with the system cache bypassed is very slow for checks that read in blocks of a few KiB. Each block becomes its own request to the drive, because nothing reads ahead the way the cache would. Reads should keep going to the medium, but in large pieces. When a read fails, the error should still be reported for the block it is in, and the blocks before it should still read.

Today `FileReader::Read` rounds each request out to sector bounds and reads exactly that range into the slot's buffer. It copies out the bytes asked for and keeps nothing between calls. A caller reading small blocks therefore pays one unbuffered request per block. I want to read a chunk of at least a MiB at the position, remember what the buffer holds with `buffered_start_` and `buffered_`, and serve later reads from it until the position leaves that range. I'll pull the read-and-fallback step out of the loop into a `Fill` that returns a Windows error code. It keeps the existing fallback to buffered reading when the handle answers ERROR_INVALID_PARAMETER. `buffered_` must be reset whenever the slot is given up to the helper on abort, since the next read gets a new buffer.

The subtle case is a failure. If a big read fails, a bad sector somewhere in it would make every block in that range fail, including good blocks before the bad one. So I record in `failed_until_` the end of the failed read. While the position is below it, I read only what was asked, which keeps the failure on the block that actually contains the bad sector. An empty successful fill still has to mean end of file. Tests should pin down small reads across chunk edges, short reads at the end of the file, and an error surfacing on the right block with the earlier blocks still read.